The year-round check already refuses a grid step too coarse for the smallest flame of the year. It never asks whether the calculation zone is wide enough for the largest flame. A narrow zone can then clip the biggest flame and understate its reach without any warning. The run should be refused before anything is computed when the zone width is below 0.4 of the largest flame's slant. The message should give the width used and the minimum needed.

Today the check tests only the step: CStep is compared with what the smallest flame's slant allows, and the message cites "не более N м". Nothing compares XLimit or YLimit with the largest flame. In the calm summer the symmetric flame stands upright whatever the outflow. Its radius is 0.65·50 = 32.5 and its axis is 0.6·50·2 = 60, so the slant is 68.237 and 0.4 of it rounds up to a width of 28. I'll replace the step-only helper, CheckStepForFlame in run/flame_grid_step.h, with one check over the whole settings, CheckGridForFlames in run/flame_grid.h. It takes the smallest slant and the largest slant, so step and width are judged together. The single-scenario path in Derive has one flame, so it passes that slant twice, and the year-round path passes the smallest and the largest. The message names the width and the minimum, as in "Ширина зоны расчета 27 м слишком мала … не менее 28 м". Both XLimit and YLimit must pass, so the narrower one decides.

The existing test loops over the outflow cases and already pins the step refusals, so I'll extend it. With CStep = 1 the step can't be the reason for a refusal. With both limits at 28 every outflow must pass. With YLimit at 27 every outflow must be refused with that width text. Since the largest flame is upright in every case, 28 must hold for each outflow, which also checks that tilt does not leak into the width bound. I'll rename the test to cover both the smallest and the largest flame.